A client whose chart version differs from the server's GroupVersion gets the initial download right after logging in. Today that login costs two round trips to the store: one to authenticate and record the member, and another to read the rows the download sends (the member row, watch and block lists, left memos, notices). I want a login that downloads at once to read everything in a single store operation, without changing what the client receives. Left memos taken out of the table must not be lost when the login stops early because there is no chart to send.

Right now authorize parses the request, calls authenticate, and then loginSequence. authenticate runs admit with an OperationContext. admit reads MEMBER_INFO, checks the member, holds the user and writes the member row back. loginSequence then compares request.chartVersion with services_.serverInfo.values().GroupVersion. If they match, it sends START_LOAD_GROUP and stops. If not, it sends the chart and calls download_.run, and run opens its own services_.store.run to call fetch. So every outdated-chart login that has a chart to send makes a second store trip straight after the first one, to read rows for the same user.

Before admit runs I already know whether a download will follow, because that depends only on the chart version the client sent. So I will work it out once in authorize, save it on the request as chartOutdated, and let admit call download_.fetch inside the operation it already has when the flag is set. I will put the fetch after WriteMemberInfo, so it sees the row admit just wrote. fetch and Rows are private in InitialDownload now, so I have to make them public. run gets an optional fetched argument, with an empty default. It uses those rows when they are given and otherwise fetches them the way it does now, so other callers of run stay the same. Admission gets a rows member, which means the early returns in admit have to fill one more brace. authenticate hands the rows back through an out-parameter, next to its refusal result. loginSequence takes them by value and moves them into run. loginSequence will also test chartOutdated, so the version comparison exists in one place only.

The other option I considered was to make loginSequence itself run inside the store operation. That would mix socket sends into store work. Fetching early and sending later fits better with the way fetch and the send helpers are already divided.

The awkward case is left memos. The fetch comment says that fetching them takes them out of the table, and that whoever fetches them either sends them through run or stores them back. In the old order, the early return in loginSequence when ChartWire() is empty came before any fetch, so nothing was lost. Now the rows are fetched before that check, so on the kNoChart path I must give any non-empty memos to FetchedLeftMemos and call storeBack on services_.store before refusing. I should also check every path in authenticate after admit that can still refuse. A rejection should happen before the fetch, or else the memos have to go back. I will also look at what fetch does when the connection has no room for the memo text.

When the chart is current, nothing is fetched, rows stays empty, and loginSequence returns before it ever looks at them. That path does the same work as before. When the chart is outdated, run should receive rows that are always filled. The fallback fetch inside run still covers any case where they are missing.

Tests should check these points. A login with an outdated chart version does only one store operation and still sends self info, the watch lists and the memos in the same order as before. A login with the current version never calls fetch. A login while the chart is empty gets refused with kNoChart, and its left memos are back in the store afterwards. Existing callers of run that pass no rows behave exactly as they did.